The hosting code sits in a top-level `hosting` namespace and is included by bare or half-qualified paths such as "ClassTable.h" or "hosting/Form.h". Its neighbour, the COM layer, is referred to as plain `com`. Both now belong under a single `platform` umbrella, but the names and include paths do not say so, which makes it unclear where things live and invites clashes with other top-level namespaces. The Form header, its implementation, its private header and its tests should use the `platform` names and full include paths throughout. Behaviour must not change.

The Form header today includes "ClassTable.h" and "Interfaces.h" relative to its own directory and opens `namespace hosting`. Every COM type it names (`com::Guid`, `com::ComPtr<IUnknown>`, `com::ComPtr<IDispatch>`, `com::ComPtr<IClientSite>`, `com::ComPtr<IContainer>`) is written as `com::`, which resolves to a top-level `com` namespace. The hosting and COM code is being moved under `platform`, so `com` becomes `platform::com`. From inside `platform::hosting`, a bare `com::` would probably still find `platform::com` through the enclosing-namespace lookup. I want the fully qualified form anyway, so the header does not depend on that lookup and reads the same as the code that calls it.

I could add a namespace alias or a using-declaration so that `com::` keeps working. That would hide the new layout and put an alias into every file that includes the header. Spelling out `platform::com::` is longer, but it is plain and needs no extra scaffolding. For includes, I use project-root paths such as "platform/hosting/ClassTable.h" instead of directory-relative ones. Then the header resolves the same way from tests and from other modules, which the test file already needs: it currently includes "hosting/Form.h" and "com/Activation.h".

Where the longer names push a declaration past the line width, I rewrap it. This affects `addControl` and the private `makeControl`. I also expand the `Kind` enum to one enumerator per line, probably to match the formatter's current settings. Nothing semantic changes: `Kind` still has `Control` and `Widget`, default arguments such as `flags = EnumFlag::All` stay the same, and the member layout (`m_factory`, `m_widgetClasses`, `m_userMode`, `m_container`, `m_items`) keeps its order and types. The closing namespace comment is updated to match.

Other files change along with this. The Form implementation needs the same include and namespace change. That covers `writeGuid`/`readGuid`, the `Item` struct and the `makeObject<detail::FormContainer>` call, and the one-line bodies that grow too long get reformatted. The private header with `FormContainer` and `Extender` moves into `platform::hosting` and derives from `platform::com::ComObject`. The Form tests switch to `platform::hosting::Form`, `platform::com::sameObject`, `platform::com::Variant` and the full include paths. Anything else that still includes "Form.h" bare or names `hosting::Form` also needs a look. The build system must put the project root on the include path, and the `Q_OBJECT` moc output has to pick up the new namespace, which it should do by regenerating.

The existing Form tests are the right check. They should compile against the new names and pass unchanged. That confirms adding controls and widgets, name lookup, `objects()` ordering, the extender's Name/Index, and form-file round trips all behave as before. No new test is needed, but the build is only a partial check here: a leftover `com::` use inside `platform::hosting` still resolves through the enclosing namespace, and a stale relative include still finds its neighbour, so either can compile and slip through.